The run timer's tests split one behaviour across two cases. One checks that a period ends when it is polled. A separate case checks, on a fresh timer, that the inner real timer ends a period by itself. Nothing checks that a timer which was disabled and then enabled again still ends its period on its own. Both paths should be covered in one scenario on one timer, so that re-enabling is exercised with the real timer as well as with polling.

Today endsAfterItsPeriods drives a Timed(1, 3) by polling. It shows that disabling stops everything, since after t.after(5000) the tick count stays at 2, and then it moves on to interval checks. runsOnRealTimerToo builds its own Timed(1, 1), advances the fake clock by 1000 ms, and waits with QTRY_COMPARE_WITH_TIMEOUT for one end. That case only proves the inner timer fires on a timer that was never disabled. The path that matters is re-enabling after a disable, because that is where a stale or stopped inner timer would show up.

I plan to merge the two cases and rename the result endsAfterItsPeriodsPolledOrByItself. Right after the disabled stretch I set setRun_EndTime(1), call setEnabled(true), and advance the clock by 1000 ms. Then I wait up to 2000 ms for ends.count() to reach 2, with no poll of my own. The count is 2 because the polled phase probably already produced one end. That is worth checking against the earlier assertions in the case. The interval-of-0 checks that follow call setEnabled(true) again, so I need to confirm they still hold after the timer has ended once on its own. The standalone runsOnRealTimerToo then adds nothing and goes away, along with its slot declaration.